When an animated PNG carries an embedded colour profile and the user asks for "-srgb", the sRGB conversion is quietly dropped whenever the converted file turns out no smaller than the original. The same holds if the conversion cannot be done, which is not reported as a failure. The user asked for sRGB output, so a conversion that is needed and made should always be written, even at a larger size. A conversion that is needed but fails should fail the file. An untagged file that needs no conversion should still be replaced only when the result is smaller.

In run_apng, a file is written only when new_size is below original_size or a resize was requested, because the `resized` flag exempts resizes from the size check. An sRGB conversion gets no such exemption. convert_to_srgb returns nothing we check, so a tagged animation whose conversion grows it keeps its old bytes, with the foreign profile still in place. I want convert_to_srgb to report whether it converted, found nothing to convert, or failed. I also want `resized` to become a broader `forced` flag, set only when the conversion actually happened. A failure sets status to 1 and returns. An untagged file stays under the plain size rule, so "-srgb" on it is a no-op unless it shrinks.

The test needs a tagged animation that really gets larger after conversion. The plan is to take tarno's own automatic output for smooth ramps, insert an iCCP chunk right after the signature and IHDR, and check six things: the run succeeds, the result is written, it is not smaller, it has no iCCP, the timeline is unchanged, and the structure judge passes. The Adobe RGB-like profile builder lives in this file next to saved_profile and iccp_data. The APNG CLI test needs all three, so I am moving them into the shared test header, which now also has to include lcms2.h. This file then drops its local copies and uses the shared ones. srgb_iccp and linear_rgb_iccp stay here but call the shared helpers.

One edge case: a failed conversion must not fall through to writing. The still-image path probably needs the same treatment, and I need to look at it.